The scheduled archive jobs file is written from several processes, such as the GUI and a scheduled or command-line run, and today a save from one process can silently overwrite a save from another. Saves of this file need to take their turn across processes, as they already do between threads inside one process, so that concurrent writers do not corrupt or lose each other's work.

CJobArchScheduler::Save serializes its state and then takes ZEL_LOCK(Lock_) around zel::WriteFileAtomically(Path_, content). That orders the GUI and the archive thread inside one process, but nothing orders a second process writing the same Path_. The atomic write only keeps the file whole, not in turn. The archive log is getting a cross-process file lock in core/FileLock.h, and the scheduler file should use the same lock. I take a zel::FileLock on Path_ inside Save, after the in-process lock and before the atomic write. I do not rebuild the whole read-merge-write step the log uses here. That would be a separate decision about what the scheduler file holds.

The include of organiser/RecordingListFile.h seems to have been there only for helpers that probably now live in toolkit/XmlText.h. I swap it for that header and FileLock.h, and I put type_traits back into sorted order. The lock probably leaves a companion file next to the schedule, so any test that counts files in that folder has to skip it, the same way the logger test now skips FileLock::LockPathOf.